The profile (INI) reader and writer differ from how Windows handles these files in a few ways. A value stored inside quotes comes back with the quotes still on it. A file saved as UTF-16 by a Windows editor is not understood. A read-only file can still be replaced when its folder is writable. The reader should take off one pair of matching quotes. UTF-16 files should be read, and written back in their own encoding. Writes that would change bytes the user did not touch should be refused with a clear errno. Files made under Windows should keep working unchanged.

Right now the parser trims blanks around a value and does nothing else. A value written as "/home/me/Music" keeps its quotes, and the integer read fails on it. Win32 takes off one matching pair, so I add that to the read path, using the same rule for double and single quotes. Mismatched quotes or a lone quote stay as they are. Because of that, the writer has to protect any value the reader would alter: one with a leading or trailing blank, or one already enclosed in a matching pair, goes inside double quotes. I leave every other value as given so existing files don't change. Tests should check that each case round-trips and that the lines on disk are what we expect, including "\"x\"" and "'x'".

For encoding, I detect a UTF-16 byte-order mark and convert the file to UTF-8 lines. On write I convert back with the same mark and byte order. Three cases need an "inexact" flag: a lone surrogate, an odd last byte and a NUL byte. Rewriting such a file would damage lines we never touched, so I refuse the write with EILSEQ. A write of non-UTF-8 bytes into a UTF-16 file is refused the same way. A file whose own mode forbids writing should be refused with EACCES, even though the rename over it would succeed, and a test running unprivileged should confirm the file, its mode and the folder's entries stay as they were.